Several plugin test suites each carry their own near-identical copies of small helpers. These cover reading a whole file into memory, writing the credentials JSON that points the plugin at the fake speech service, replacing a snippet in the installed tarnwickss.xml, and checking that an exact message was logged at a given priority. The copies differ slightly: some read binary, some use stringstream, some assert inside a loop. I want these tests to share one implementation of each so that a fix or format change, such as a new credentials field, happens in one place and the suites keep behaving the same.

In this records test, ReadText opens the file in text mode and copies it through istreambuf_iterator into a string. SetUp builds the credentials JSON by hand from TestSpeechService::kClientId, kClientKey and service_.text_url(). It then reads tarnwickss.xml, asserts that each of the two snippets is present, replaces the first occurrence of each, and writes the file back. The speak-road and waveform-cache suites repeat the same read-replace-write dance in their Configure methods. Two other suites define their own ReadFile through a stringstream, and the waveform-cache suite also has a private Has scan over LogCapture::Records. Any drift between these copies means the suites quietly test the fixture differently.

I plan to use one shared set instead. There will be a ReadFile taking a std::string and returning std::string. TestSpeechService will gain PluginCredentials(), so the JSON shape is owned by the fake service that knows its own URL. A ReplaceInFile(path, from, to) will return false when `from` is missing, and callers wrap it in ASSERT_TRUE so a missing snippet still fails SetUp. LogCapture will gain Exact(message, priority). These probably belong in the common test support headers, and each suite's includes need checking once the local copies and the now-unused iterator and sstream headers go.

There are edge cases. The speak-road Waveform reader used a binary read into Bytes. With a string-returning ReadFile it has to slice from the string's iterators, so the shared ReadFile must read in binary mode. Otherwise WAV payloads could be altered on platforms that translate line endings. ReadFile also has to preserve embedded zero bytes, which a string does. ReplaceInFile should keep replacing only the first occurrence, as the old code did. The existing tests are the check here: the record JSON still parses, the cache log lines still match exactly, and the waveform byte comparisons still pass.